The `kavrel play` command always plays on the system's default sound output. A user with several outputs, such as speakers, headphones or a USB interface, has no way to pick one from the command line, even though the window is getting an output menu. There should be a `--device NAME` option that accepts an output's name or description, exactly as `kavrel devices` lists it. If that output is not present, playback should fall back to the default and print a warning rather than fail. The help texts should also say "sound file" rather than "wave file", because the program now reads other formats.

Today `PlayFile` builds a `TSoundDocument` with a `TPulseWaveOutDevice` and calls `StartPlay` without ever saying which output to use, so the device opens its default. `RunPlay` offers `--seconds`, `--from`, `--use-filter`, `--raw-gain`, `--timing` and the filter options, and none of them picks an output. The player now has `Outputs()`, `SetOutputKey` and `OutputMissing()`. An empty key means the system default, and the next Open looks the key up among the outputs present at that moment. So the gap is only in the command line: nothing passes a choice down to the player.

I give `PlayFile` one more parameter, `output`, a plain string in which empty means the default. `RunPlay` defines a `device` option with value name `NAME` and passes `parser.value(device).toStdString()`. When the option is absent that value is empty, which keeps today's behaviour. I add the option to `addOptions` next to the others so it shows up in `--help`.

The player remembers an output by its key (`TOutput::Key`), while a user is more likely to type the description they read in `kavrel devices`. I could require the key, but the help text promises "a name or description", so I accept both. Before `StartPlay` I walk `doc.MPCPlay1().Outputs()`. If an output's `Description` equals the given string and its `Key` does not, I use that key. Otherwise the string passes through unchanged as the key. Passing it through covers the case where the user typed a key, and the case where the string matches nothing at all. The `o.Key != output` guard is mostly a no-op, since a key that already equals the string maps to itself. If two outputs share a description, the loop keeps the last one. That is acceptable here but worth knowing.

I deliberately do not fail when the output is missing. The player already falls back to the default on Open and sets `OutputMissing()`. So after `StartPlay` I check that flag and call `PrintError`, naming the output and saying it is playing on the default instead. That matches the help text and keeps a script from breaking when a USB device is unplugged. The check has to come after `StartPlay`, because the flag reflects the last Open. With an empty `output` the flag should stay false, since the default is always found. I should confirm that against the player code.

The same pass fixes wording, because the reader now opens FLAC, Ogg, Opus, MP3, AIFF and more. `analyze`, `export` and `play` should say "sound file". `export`'s OUT should say it writes 16-bit FLAC when the name ends in ".flac" and a wave file otherwise, matching what `convert` now says. I still need to check that export really picks the format by suffix the same way.

For tests, a fake device with set outputs lets me pin down several cases. `--device` given a description resolves to that output's key. Given a key, it is used as is. Given an unknown name, it plays on the default and prints the "not found; playing on the default output" message. Without the option, the key stays empty and no message appears. The timing and exit-code behaviour should be unchanged.